The command-line statistics tool covers only the class, book and workload reports, and it writes CSV or PDF. Libraries running it from cron also want the ranking, rate, reader-ranking, visit and usage reports, with the same figures the windows give. When figures come from the primary although a read replica is configured, the tool should say so rather than stay silent.

Today connect() loads the base data and the code tables, then main() runs the report and returns Failed on any non-zero status. Nothing here loads the MARC index parameters. The usage report's bibliographic elements read records by the index groups, so without MarcIndexParameters::instance().load() that report would probably find no groups or produce wrong columns. I load it right after the code tables, and on failure I show the error and return false, the same way the code-table load is handled. The test setup loads the same parameters, so its figures line up with the tool's. The header comment also needs updating to mention workbook output next to CSV and PDF.

The session layer probably falls back to the primary when the read replica can't be used, and the windows show LIB_StatisticsNotice in a label. The tool should print that notice too. I keep the status from report->run and print the notice before checking it, so the notice still appears when the run fails. That is also when the reason matters most. The new reports themselves live in the report table. The test should add one row per new report, compare its CSV with the window's grid, and check the period heading, including the zero-padded month.